A label behind a layout fence can be updated many times a second, and every change still asks it for its size hints, although they seldom change. A one-line plain label lays its text out several times to answer. When the new text takes the same width, that work should be skipped. Real widening changes such as margin, indent, contents margins or font must still get the label room.

Today `followHeld` builds the held widget's shape through `shapeOfHeld`, which calls `sizeHint()` and `minimumSizeHint()` on every change before comparing the result with the stored shape. For a QLabel those calls are the expensive part. My plan covers only an exact QLabel, not a subclass, that shows one line of plain text: no rich text, no word wrap, no buddy, no movie, pixmap or picture, and no newline or line separator. For such a label I record what its hints follow from: the text's horizontal advance, the font, the contents margins, the margin, the indent and the alignment. If all of these, plus the limits, policy and visibility, match the last shape, I keep the stored hints and return without asking for them. Otherwise I query the hints as before. Keying on the text string would miss the common case of digits changing at a fixed width. Keying on the advance alone would miss changes that widen the label while the text keeps its width.

The test needs to pin down that second risk. It first sets a text that probably has the same advance as the window's initial reading, so no layout is requested and the cached hints are in use. Then it changes the margin, the indent, the contents margins or the font. After that the fence must grow in width or height, and the label must still fill the fence's rect.